When a CHM compile fails, for example because two files share a name or the default topic cannot be found, any CHM already built at that output path should be left exactly as it was. No partial or scratch files should remain in the output folder either. Right now a failed build can leave users without yesterday's working help file, which is worse than keeping an outdated one.

The current test only checks that out/Q.chm does not exist after a failed compile. That fits a compiler that clears or starts writing the output before all checks have passed, so a previously good file is lost when a later problem turns up. What I want is this: a failure leaves an existing CHM byte-for-byte untouched, and the output directory holds nothing extra. My plan is to build into a scratch file beside the target and move it over the real name only on success, deleting the scratch file on every error path. Simply validating everything before opening the output would cover these two user errors. It would not cover failures that happen while writing, and it still risks truncating the old file.

For the test, I create the out folder and put a Q.chm with known content in it before the failing compiles. Both compiles then run against it: the name clash and the missing topic. Afterwards I check that Q.chm still reads "yesterday's catalog" and that the folder has exactly one entry, so any leftover temporary file fails the test. The separate EXPECT_THROW call repeats the compile that ThrownMessage runs next, so I drop it. The scratch file must sit in the same directory so the rename stays on one filesystem, and a successful build must still replace an existing file. That success path is probably worth checking elsewhere.